The face metadata the index keeps for each font falls short for variable fonts and for fonts with stylistic sets. Axes are listed only by their four-letter tags and ranges, never by the names the font gives them ("Weight"). The named instances a variable font declares ("Bold Condensed") are not recorded at all. Stylistic sets and character variants show up only as bare tags like ss01, even when the font labels them ("Alternate a"). The index should keep these names and the details page should show them, and the result should agree with what fontTools reads from the same faces.

Today readNames walks the sfnt name records and keeps the best-scoring one for each id in fixed arrays of 18 slots. Any record whose id is 18 or above is dropped. After that, readFaceMetadata reads the variation axes from FT_Get_MM_Var, keeping tag, minimum, default and maximum for at most 64 of them. It then opens a HarfBuzz face and lists the GSUB and GPOS features and scripts. The name strings I now want come from ids that fvar and GSUB point to, and those are usually 256 or higher. The fixed array has no room for them, and the names are read before anyone knows which ids matter.

So the order has to change. I gather the pointed-to ids first, then read the names once, passing that set in. For each axis I note its strid. For each named style I note its strid and its coordinates. From GSUB I look up every ss and cv feature's UI label id with hb_ot_layout_feature_get_name_ids. Then readNames keeps everything below TypographicStyleId's bound plus whatever is in the set. That means a hash keyed by id instead of the array, and an operator[] that returns an empty string for a missing id so the existing name lambda still reads naturally. The other option is to call FT_Get_Sfnt_Name again for each pointed id, but that repeats the scoring logic and walks the table many times. One pass with a wider filter is simpler.

Tag formatting currently lives inline in tags(), and the axis loop builds its own four-char array by hand. That second copy never replaces unprintable bytes. I'll pull the printable-only conversion out into tagText and use it for axes, features and the ss/cv check alike. The 64 and 4096 limits become named constants, and I add a limit of 256 for instances. A damaged fvar or GSUB should not make us allocate or loop without bound.

There are edge cases. Instance coordinates are taken only for the capped number of axes, so each coordinate list lines up with metadata.axes. An instance whose name comes out empty after plainText is skipped, but an axis keeps its slot with an empty name. Feature indices can repeat a tag across scripts, so only the first name per tag is kept. Name ids are 16 bits in the table, so I reject a HarfBuzz label above 0xffff and skip HB_OT_NAME_ID_INVALID. Note that the fvar strid is cast to FT_UShort when it goes into the set. The non-SFNT path (Type 1) simply finds nothing to point to.

Beyond this file, FaceMetadata needs a name field on Axis, plus a list of Instance and a featureNames map. The on-disk cache has to store these fields, so FormatVersion goes up from 3 to 4 and old caches are read again from scratch. The details page should append the axis name, put names beside the feature tags, and show an instances row when there are any.

On testing, the fontTools oracle comparison should also cover featureNames, each axis's tag and name, and each instance's name and coordinates. A dedicated test should run that comparison on fonts that actually have named features, axes and instances. The shipped .ttf files may not exercise those paths, so I still need to check which test fonts do.